The CLI's --json output is assembled by hand with printf format strings, and each command does it a little differently. Some call printable(..., true), some call JXZrpJobClient::quoteJson, and some call jsonString. Quoting, separators and number formatting can therefore drift from command to command. The decode printer in this file is one of them: it emits totalLength, value, metadata, the optional appId, guid and appGuid, and trailingBytes. Its JSON should be built the same way as in the other commands, so that every command produces well-formed, consistently escaped output that scripts can rely on. The text output must stay exactly the same.

In printDecoded, the json branch currently writes an object piece by piece with std::printf. It puts literal quotes around each string value and escapes each one through printable(..., true). appId, guid and appGuid are appended only when ids.parsed, hasGuid and a non-empty appGuid are true, and trailingBytes closes the object. That works, but it duplicates logic that every command rewrites. The scan, mounts, tree-verify and collect-print commands are moving to a shared Json builder in "Json.h", and head ping and seq are gaining --json output built the same way. This printer should follow that pattern.

I'll include "Json.h" and chain beginObject, field and endObject on a local Json, keeping the same keys in the same order and the same conditions for the optional fields, then finish with printLine. That fixes where the commas go and how strings are escaped. The other option would be to keep printf and only swap to a common quoting helper, but that still leaves the comma placement done by hand, which is the fragile part. total is an int, value and trailing are long long, and appId is unsigned. I need to check that Json has field overloads for each of these, so nothing gets narrowed or picks an ambiguous overload.

On the text path, printable loses its bool argument, because JSON escaping no longer goes through it. The metadata, GUID and app GUID lines become printable(x). Other callers of printable may need the same update, and I need to check that the one-argument form gives the same output as the old false variant. A test should decode an envelope whose metadata contains quotes, backslashes or control bytes. It should check that the JSON parses, that appId, guid and appGuid appear only when present, and that trailingBytes is 0 when fileSize does not exceed total.